The text-conversion test suite still carries a test of ASCII case folding (`equalsIgnoringCase` and `foldAscii`) next to the UTF-8 and ANSI code page round-trip tests. That test no longer belongs in this suite. The suite should cover conversion only, so it stays focused and keeps building and passing without the case-folding helpers.

Today `CaseFoldingTouchesOnlyAsciiLetters` runs a table of pairs through both `equalsIgnoringCase` and `foldAscii` and expects them to agree. It checks that ASCII letters fold and that '@' and '[', which border the letters, do not. It also checks that "@" and "`" differ, that A-with-diaeresis and Cyrillic pairs stay unequal, that strings of different length differ, and that two empty strings are equal. None of this is text conversion. The conversion tests are `Utf8RoundTrip` and the `AnsiCodePage` Cyrillic round trip, and they stay as they are.

I am dropping the test rather than adjusting it. Before I do, I still need to check whether the two helpers survive elsewhere and who calls them. If they still exist, the table cases are worth carrying over to wherever case folding is tested. That applies especially to the '@', '[' and '`' boundaries and to the non-ASCII letters that must not fold. I also need to check that any include or helper this test alone used can go, and that the rest of the suite still builds and runs without it.